Writing a large parsed table as JSON, CSV, TSV or an aligned terminal table takes noticeably longer than it should. On big inputs the writer becomes the slowest step, even though most cells are plain text that needs no escaping at all. I want all four formats to be produced much faster on large tables, byte for byte the same as today. Rows must still appear exactly once each, in their original order, and memory use during output must stay modest, not grow with the size of the table. Small tables should behave exactly as they do now.

Today every writer works one byte and one cell at a time. findSpecial walks CSV and TSV fields through a 256-entry table, and isPlainAscii loops the same way. escapeJsonInto checks each byte against kJsonEscape even when nothing needs escaping. Each cell is fetched with table.cell(r, c), which looks the row up again for every column. For JSON, appendJsonPiece copies the column's prefix string and then escapes the cell. Everything runs on one thread. The usual cell is short, clean ASCII or UTF-8, so almost all of this work answers "nothing to do here" one byte at a time.

First, I'll make the common "no special bytes" answer cheap by testing eight bytes at once. I'll load a 64-bit word and use the standard borrow tricks: hasByte checks for a byte equal to a given value, and hasControl checks for any byte below 0x20. Both tricks are exact about whether any such byte exists. A false hit would only send the cell down the slow path, which is still correct. anyOf walks whole words, and for the tail it reads the last eight bytes again, overlapping the previous word, so it never reads past the string. Texts shorter than eight bytes go through a ByteSet lookup instead. When a cell is clean, JSON copies it straight across using two overlapping words for lengths 8 to 16, and CSV and TSV append it whole. An empty cell has no words and copies nothing, so a null data() never reaches memcpy. On the slow path, run always points inside s, so that final memcpy no longer needs its guard. The CSV quoting loop only has to double quotes, so it can use s.find('"') rather than visiting every special byte.

Second, I'll read each row once through a new ParsedTable::Cells accessor instead of calling cell(r, c) per column. For JSON, the per-column prefixes go into one block with 32 zero bytes after each prefix. When no prefix is longer than 32 bytes, one fixed-size copy moves any of them. Otherwise the copy falls back to the exact length. room() reserves enough space for either case.

Third, I'll format large tables on several threads. writeRowChunks splits the rows into chunks of 16384. It runs up to eight at a time, with the count clamped to at least one because hardware_concurrency can return 0. Each chunk is formatted into its own string through an OutputBuffer, and then the results are appended to out in chunk order. Working in rounds keeps memory to a chunk per thread instead of the whole output. Below two chunks, or with only one thread available, everything runs inline as it does now. The JSON separator depends on the global row index (r > 0), so it comes out right inside chunks. Headers and column widths are still handled on the calling thread before any rows. The writers only read the table from the workers; I still need to check that ParsedTable really has no hidden mutable state behind Cells.

I'm choosing chunked rounds over one buffer per thread for the whole table because the latter would hold the entire output twice. I'm also not going deeper into SIMD intrinsics: the portable word tricks remove most of the per-byte cost without platform code.

The tests should cover a table well above two chunks, large enough that the threaded path actually runs. They should parse the JSON and check every row in order. For CSV, TSV and the aligned table, they should check that each line starts with its row key followed by the format's separator, and that exactly the expected number of lines appears. The row values should mix cells that need escaping (commas, quotes, tabs) with multi-byte text, so that both the fast and slow paths are exercised. The existing escaping and round-trip tests stay as they are and should keep passing.